Tests cannot easily make a single surface that is not lost, such as the back screen or a sprite's surface, fail to lock or fail to set its color key. We want a scoped way to put such a faulty surface in place for one test and reliably restore the real surface afterwards, so that no test leaks a fault into the next.

FaultySurface already wraps a real IDirectDrawSurface. It has `lost`, `lockResult` and `keyResult` fields, and it forwards everything else to the real surface. The only scenario the header offers today is the whole-device loss from changing the display mode, where every surface answers DDERR_SURFACELOST until EndLoss. That leaves no way to exercise a Lock or SetColorKey failure on a surface that is still alive. Doing it by hand in each test means swapping the pointer in the place and counting references, which is easy to get wrong.

I'll write a small RAII class. It takes a reference to the pointer variable, either the backScreen global or a sprite's member, so that it can put the real surface back. On construction it AddRefs the real surface for the wrapper to own, builds the FaultySurface with lost false and the given results (keyResult defaults to DD_OK), and stores it in the place. The destructor restores the place first and then releases the wrapper. Copying is deleted so that the swap cannot happen twice. operator-> exposes the wrapper so a test can change results partway through. A test should check that the place holds the original pointer again after scope exit, with its reference count unchanged.